Ls mode never prints a run summary and always ends with the same status. When a directory cannot be read, the run still looks successful. I want a terminal summary on request, via flag=summary, on stderr. It should show counts such as enumerated files, and failures counted during the walk should end the run with status 2. With the flag off, nothing should change.

Today the unreadable-directory case in ls counts the failure, skips the hidden entries and lists the rest, but the caller has no way to see that count or act on it. The summary has to come from the engine's error record and counters. That record is written by the walker, the executor and the readers, so CDIR_SET_ERR gets a lock through a mutex in cdir_ctx. Otherwise the summary could read a half-written vperror. A lock_guard inside a do/while keeps the macro usable as a single statement.

The tests need to pin down several things. A clean run with flag=summary and olist=none prints a colored enum_file_count=4 line with no last_errno line, and exits 0. The same run without the flag leaves stderr completely empty. The unreadable-directory run, done as uid 65534 with the summary on, finishes with status 2. That shows counted failures change the exit status when the summary is requested. Whether status 2 also applies without the flag still needs a look.